The instance-lock code and the PipeWire camera state reader each keep a private copy of the same helper. It opens a file only if it is our own regular file and not a link, and it sets close-on-exec. The two copies have already begun to drift: only one explains why close-on-exec matters. A fix made in one place can easily miss the other. We want one shared, documented version of this "open only our own regular file" rule in the common file utilities. Both callers should use it, and each should behave exactly as it does today.

Today the instance-lock file and the pwcam state file each carry an anonymous-namespace OpenOwnFile. Both copies do the same thing. They call open with the caller's flags plus O_CLOEXEC and O_NOFOLLOW and mode 0600, then fstat the descriptor. They reject anything that is not S_ISREG or whose st_uid differs from geteuid(). On rejection they close the descriptor, set errno to EPERM and return -1. The bodies are the same, but the comments differ. The lock copy notes that close-on-exec keeps the browser opener and the outliving PipeWire camera from holding the lock, and the pwcam copy does not. That drift is what bothers me: the check is the guard for files placed in a shared /tmp, so it should live in one place.

I'm moving it into the platform files utilities next to ReadWholeFile, as OpenOwnRegularFile, declared in the header. The header comment states the contract: created 0600 with O_CREAT, refused with EPERM when it is a link or not ours, close-on-exec, and -1 with errno on failure. The definition uses the file module's kFileMode rather than a literal 0600. I need to confirm that kFileMode really is 0600, or the lock's creation mode changes quietly. The behaviour must otherwise stay identical, because Acquire builds its error_ text from strerror(errno), and EPERM has to survive.

In this file I include "platform/files.h", delete the local helper, and switch Acquire, IsInstanceLockHeld and InstanceLockHolderRecord to the shared function. ReadPwcamState gets the same switch. I should also check that nothing else still calls the old name and that the build links the files module into both targets. Tests should pin down three things. A symlink to an owned file fails with EPERM or ELOOP. A plain owned file opens with FD_CLOEXEC set. A newly created file has mode 0600.